Once the answer ledger gives up on overdue answers and a clear or reset goes out, a late answer can still arrive. That answer may be the original record's, shifting every answer after it. The ledger should then not count that record as certain when a refusal comes later. Otherwise a refusal may be pinned on the wrong record, and a copy may be reported as delivered when it was not.

The refusal-certainty test drives the ledger from a short script. Today S sends a record, s resends it, and A or R takes an accepted or refused answer. Every send goes through Sent(true, now), so the script cannot describe a clear or reset, which is Sent(false, ...). Nor can it describe the ledger giving up on answers that are overdue. Yet that is the sequence where a record's late answer can land after a reset's slot. The reservation thread scenario points at the same kind of hazard: a copy's answer arrives late, after its resend went, and the resend's answer could be taken for the next copy's. I expect the ledger side needs a matching fix so that giving up does not wipe out the chance of late answers. That still needs a check against the ledger code.

I'm widening the script rather than writing a separate test, because the existing cases already express "how many records are certain" compactly. C sends a non-record via Sent(false), and g calls the give-up step with the clock jumped 10000 ahead so everything owed is overdue. The new case, CASgCAA, must give 0 certain records. After the give-up and the second reset, the two answers that follow may be the record's late one and the reset's, so neither pins the record down. The existing cases keep their meaning because S, s, A and R are interpreted as before.